Building the application menu should not require each caller to assemble the window and link actions by hand. The program needs one simple call that uses the real window functions, while tests can still supply their own recording actions.

Today the menu is built with `build_app_menu(app, actions)`. The `MenuActions` set comes from its own header, `ui/menu_actions.hpp`. It holds focus, reload and settings functions plus the external-link opener, which returns an optional error string. Whoever builds the real menu, probably the program's startup code, has to fill that struct with `focus_main_window`, `reload_main_window`, `open_settings_window` and `open_external_link`. That wiring belongs with the menu itself.

I'll move `MenuActions` into the menu header, adding the `<functional>` include, since only the menu uses it. Then I'll add a one-argument overload in the menu source file that fills the struct with the real functions and forwards to the two-argument form. I prefer this to a default argument in the header. A default argument would pull the main-window, settings-window and external-links headers into every includer, tests included. Keeping the wiring in the source file means only it includes those headers.

Each real function must convert cleanly to its `std::function` member. If any of them is overloaded, the designated initializer becomes ambiguous, so that needs checking. I also have to delete the old header and fix every file that includes it. Callers of the program's menu should switch to the short call.

Tests should keep passing recording actions to the two-argument form. They should confirm that each menu event triggers exactly the matching action. They should also confirm that an error returned by the link opener is passed back as the result.